Several modules each carry their own hand-written routine for putting text in quotes and escaping it: the window URL debug form, the JSON string literal for the shell script, the URL debug output, the semver error messages and the context error messages. They escape control bytes in different ways. We want one shared quoting facility used everywhere, so that quoted text looks the same wherever it appears and there is one place to fix.

In this file, `WindowUrl::debugForm` renders an App path through a local `quotedText`. That function wraps the text in double quotes. It escapes `"` and `\` with a backslash, and turns newline, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex, with no leading zero. Other places in the project each do a slightly different version of this: the URL code uses `\xNN`, the JSON one uses `\u00NN`, and semver quotes single characters and also escapes combining marks. I am moving all of them onto a shared `text::quoted`. It takes a quote character and an `Escapes` mode such as `None`, `Json` or `OneLine`. Here I delete the anonymous-namespace helper and call `text::quoted(path.native(), '"', text::Escapes::OneLine)` after including the quote header.

The App path is the one that has to stay readable on a single line, which is why it gets `OneLine` and not `Json`. I still need to check exactly what `OneLine` emits for control bytes and for 0x7F, because the debug text may change. A test should pin the debug form of an App path that contains a quote, a backslash, a newline and a low control byte, so that whatever form the shared function produces is fixed and stays one line.